The input-script tests are harder to read and maintain than they need to be. Two snapshot recorders do the same job in different ways, and some tests install or clear them by hand while others rely on the fixture. Loops over the refusal cases only tag a failure on some of their checks. A few cases and one whole test add little beyond what neighbouring ones already check. I want one consistent snapshot-recording setup, clear failure context in the table-driven checks, and a leaner case list. Every behaviour that matters must still be tested: each wait is driven, snapshots are named and taken on the right frames, and bad lines are refused.

Right now the file keeps two snapshot hooks. RecordSnapshot keeps only the last path in gSnapshot. RecordSnapshotFrame appends a path and frame pair to gSnapshotFrames. The fixture's SetUp clears gSnapshot and installs no writer. DrivesAProgramsWaitsToItsEnd then installs RecordSnapshot itself, and FramesStepsPaceAProgramThatShowsFrames installs RecordSnapshotFrame and clears the vector itself. So what a test records depends on setup lines spread through the bodies. The single-string recorder also hides a second, unexpected snapshot, because a later call simply overwrites the earlier one.

I'm going to drop RecordSnapshot and gSnapshot. SetUp will clear gSnapshotFrames and install RecordSnapshotFrame for every test. TearDown keeps uninstalling the writer. The first test then asserts that exactly one snapshot was recorded and that it is "title.png". Counting is stronger than comparing the last string. The frames test loses its own install and clear lines, because SetUp now does both. I could instead keep both recorders and just move the installs into SetUp. That would leave two globals describing the same event, and the last-value one is strictly less informative, so I'd rather have one.

The edge case is AProgramWaitingPastTheScriptsEndIsEnded. Its script begins with "snapshot refused.png", and the name suggests the test expects the snapshot to be refused when no writer is installed. Under the old SetUp that happened implicitly. Now that SetUp installs a recorder, this test has to call InstallSnapshotWriter(nullptr) itself before loading the script. Otherwise it would silently start exercising the success path. I should reread its stderr expectations to confirm they still describe the no-writer case.

In BadScriptsAreRefusedWithTheLine, each iteration runs three checks, but only the Load check carries the case text through a streamed message. I'll wrap each iteration in SCOPED_TRACE(c.text) so that any of the three, including InputScriptActive and the ScriptError match, names the offending script. I'm also trimming the table. The "wait-file" line with no argument and "key x down" look like more instances of the argument-shape refusals the table already covers with frames and key cases. Before dropping them I want to check that the parser probably sends them down the same refusal path, so that no distinct branch loses its only test. WithoutAScriptWaitsAreLeftAlone only shows that FeedInputScript does nothing when no script is loaded. I judge that to be implied by the end-to-end tests, but I'll confirm that nothing else relies on that early return before removing it. The comment above the frames test can also shrink to one line saying what paces a viewer.

This sits alongside a similar pass over the neighbouring test files. The frame-limiter, input-manager and render-state tests are being cut down to their representative cases, one lambda replaces a helper function, and the looping-music test goes along with its include. I'll keep this file consistent with that style, leaning on SCOPED_TRACE rather than per-assertion messages.

After the change, the tests should still pin down several things. A session script drives each wait in order, and escape ends it with status 0 inside the third wait. Exactly one snapshot is taken, named "title.png". Unused typed text is dropped. The frames test should keep checking snapshot names against the frame counter through the same gSnapshotFrames vector. Each malformed line should still be refused with its line number and text, and the error should name the case whenever any check in the loop fails.